The profile DXF export loses information in two ways. If a drawing reaches below or left of the origin, the header still describes only a width and height measured from 0. The template's $EXTMIN stays unchanged, and CAD programs zoom to the wrong region. Texts that contain characters outside code page 1250, such as Ø, φ, arrows or CJK characters, do not come back in CAD as they were written. The export should report the drawing's real extents, including negative minimums, and every text character should survive a round trip through a CAD reader.

Today ComposeDxfFromTemplate takes extWidth and extHeight. It copies the template through to $EXTMAX, skips the four lines after it, and writes 10/20 pairs scaled by a tenth. $EXTMIN is never touched, so the template's own value stays whatever it is, presumably 0,0. Callers such as ExportProfileDxf pass integer profile width and height, so a drawing with content at negative coordinates gets a bounding box that does not cover it. On the text side, WriteEntity passes OneLine(e.Text) through ToCp1250, which can only represent code page 1250 characters. How it currently maps anything outside the page needs a look, but the reported symptom is that such texts do not come back as written.

I will give the extents their own small struct with MaxX, MaxY, MinX and MinY, and pass it through ComposeDxfFromTemplate, WriteDxfFromTemplate and ExportProfileDxf. Adding two more doubles to each signature would make a long list even longer and invite swapped arguments. With a struct, brace initialisation like {4200, 2970} keeps the min corner at 0, which keeps existing call sites simple. I will only rewrite $EXTMIN when MinX or MinY is below 0. Otherwise the template's value stays as it is, so output for ordinary drawings does not change.

In ComposeDxfFromTemplate I can no longer use CopyThrough up to $EXTMAX, because $EXTMIN usually comes before it in the header. I will write my own loop that copies lines, replaces the four lines after $EXTMIN when needed, and stops at $EXTMAX. If $EXTMAX never appears, it must still throw FileFormatError, so the "template lacks a marker" behaviour is kept. A shared lambda writes the 10/20 pairs for both corners. The `line` variable moves up so the later entity loop reuses it. For texts, I will add a ToCp1250DxfText that emits characters outside the page as \U+XXXX, the escape CAD readers decode. A literal "\U+0041" typed by the user is an edge case: a reader would decode it into "A", so the converter has to handle that.

The section PDF extents now track minX and minY too, and return the origin along with the pixel size. The caller that builds the profile DxfExtents also needs updating. The tests change to brace-initialised extents. A new test should write texts like "Ø 160 PE100", Polish diacritics, "φ110 → 日" and "C:\U+0041", read them back through an independent reader such as ezdxf, and expect identical strings. Another test should check that $EXTMIN is rewritten only for negative minimums.